The calculator now keeps equations prepared after they are first evaluated, and reuses them for later X values. The equation fuzzer only checks that evaluating arbitrary text with an arbitrary X never crashes, hangs or recurses without bound. It says nothing about whether a prepared equation agrees with reading the text again. A divergence, such as a different value or a different raised error for some X, would silently give users wrong numbers. The fuzzer should catch any such disagreement for arbitrary text.

Today the fuzz target builds a TFuzzContext and calls EvaluateEquation on the text with X. It swallows TArithmeticError and checks nothing more. Equation evaluation can now fill a TEquationProgram as it reads the text. RunEquation replays that program for a new X and returns either a value or nothing, where nothing means the text must be read again. The calculator relies on this, so the fuzzer is the right place to hunt for texts where replay and reading differ.

My plan is to evaluate once with a program while still tolerating a raise. Then, for a small set of other X values, I run the program and evaluate the text directly, and trap if they disagree. The set is x, -x, x+1, 0, 1 and 5, which covers the sign, zero, and the 5 the unit tests use for division points. I compare exact bit patterns rendered as text, so -0.0 versus 0.0 and differing NaN payloads count as mismatches. A raised error is represented by its what() text, so prepared and read must raise the same message. When RunEquation yields nothing, I skip that X, since falling back to reading is allowed.

One subtlety is that I cannot tell whether the first evaluation raised before the program settled. RunEquation on a partial program probably returns nothing, which the skip handles, but the Settled/RunEquation contract still needs a look. The program is not cleared between X values, so any state it carries across runs gets exercised too. The headers need optional added.